Three end-to-end CLI tests start the command-line tool under their own process environment: lineLostDuringAnExchange, stopSignalsCleanUp and outputThatCannotBeWritten. The fixture intends every run to keep its settings and records in its own temporary folder. These three runs can instead read or write the user's real settings and records. That makes the tests leak into the user's data, and their results can depend on the machine they run on.

The fixture, CliFixture, already builds an environment that points settings and records into its temporary folder. Today that method is private, so only the fixture's own helpers can use it. Three tests each set up a QProcess by hand, start KRT_CLI_PATH directly, and never call setProcessEnvironment. The tool therefore inherits the test runner's environment and falls back to the user's own settings and records. I want to make environment() public on the fixture, with a comment saying what it is for. Then each hand-built QProcess can take cli.environment() before start().

I could route these tests through the fixture's helpers instead. But these tests need things the helpers probably don't offer: sending stop signals, writing stdout to /dev/full, and custom timeouts. Exposing the environment is the smaller change. In outputThatCannotBeWritten the environment should be set before start; whether it comes before or after the /dev/full redirection doesn't matter. I should look for other tests in the suite that start the tool by hand. A test could pin this down by checking that the user's settings folder is untouched after a run.